The function that looks up wording in the message catalogue is called simply `text`. That name is so generic that, at a call site like `std::string(text("readout.none"))`, a reader cannot tell it is a catalogue lookup and not a local variable or some other helper. Catalogue lookups should read as catalogue lookups wherever they appear: the readouts, the summaries, the command-line messages and the help. Nothing anyone sees should change. Every readout line, summary, error message and help text must come out word for word as it does today.

In this readout file, every fallback and every fixed phrase comes from the catalogue through a bare `text(key)` call. That covers the "readout.none" dash in `shown`, `power`, `decibels`, `audioLoss`, `measuredDecibels`, `hertzWords` and `measurementLines`, the envelope's no-tone phrase, the three filter words and the "unit.hertz" suffix. The same call runs through the summary, command-line, label, bounds, list and allowed-values code, and once as `amsim::text` where the main entry point reports that there is no display. The trouble is the name. `text` says nothing about where the string comes from, and it is exactly the name people give to local variables and parameters. Shadowing or misreading it is easy, and searching the project for catalogue uses means wading through unrelated hits.

I'm giving the lookup a name that says what it does: `catalogueText`. Then I'm updating every caller. I considered simply qualifying the existing calls as `amsim::text` everywhere. That helps the reader a little, but every caller except the entry point already lives inside the namespace, so the qualification would be noise, and the bare name would still invite collisions. A rename fixes it at the source, and the compiler will catch any call I miss, provided the old name is really gone from the header. I need to check the declaration and definition together, because they are not in this file.

While I'm in `hertzWords`, I'll turn the push-back loop into `std::transform` over a vector presized to `hertz.size()`, with a lambda that captures `format` by reference. The result is identical: each tone rounds to a tenth and is formatted with the same `NumberFormat`. An empty input still gives an empty vector, so the "readout.none" branch still triggers. This file probably needs `<algorithm>` included if it isn't already, so I'll check that. The long ternary in `power` gets rewrapped purely because the longer name pushes it past the line width. The logic is unchanged: a non-positive total still gives the dash in place of a percentage.

The help text's range phrase currently uses the key "cli.range", but the phrase is a general number-range wording, so it moves to "number.range". That means the catalogue entry has to be renamed as well, or `filled` will fail to find it. I'll check how a missing key behaves and make sure nothing else still asks for "cli.range". The `filterWords` function returns a `string_view` straight from the lookup, which stays valid only if the catalogue owns storage for the program's lifetime. That is unchanged, but worth confirming the renamed function keeps the same return type and lifetime.

The other callers change only mechanically: `summarizeParameters`, `valuesLine`, the command-line option setup and refusals, `helpText`, `helpOptionLines`, `parameterLabel`, `beyondBound`, `noMeasurements`, `allowedWords`, `listed` and the no-display failure in the entry point. A few get rewrapped for width. Templated messages still go through `filled`, which is untouched apart from the one key.

Tests should pin down that the output is byte-identical. The measurement readout should show the dash for non-finite values, missing ratios and an empty tone list. `power` should give the dash when total power is zero. Filter words should be right for Upper, Lower and Both. Tone lists should keep their joiner and final-item wording, such as "500 y 1500 Hz". The help output should still contain the scale, zoom, seconds and instant ranges, which proves the "number.range" key resolves. The command-line refusals and the no-display failure should keep their exact messages.